When a folder is being brought back home and, meanwhile, files are deleted or renamed through the link, the result at home should reflect that: deleted entries stay gone and renamed ones appear under their new name. A file that another program puts into the folder being made must not be thrown away either. A bring-back should end with exactly that content.

Today restoreCopy copies the external folder into a temporary folder, noting the change clock at copyStart. It then runs a catch-up through mirrortasks::settle, with the link still standing, to bring along whatever was written through the link while the copy ran. I need to make sure the catch-up handles things that went away through the link, not only things that were written. A deleted file or link, or the old name of a renamed file, probably survives in the temporary folder otherwise. The obvious fix is to have the catch-up mirror the source exactly and remove anything in the target the source no longer holds. That would also delete a file some other program dropped into the temporary folder, which is not ours to remove.

So I'll let the copy record the entries it made, in a shared TreeMirror::CopiedEntries, and pass the same record to settle. The catch-up then takes out only entries this bring-back copied that have since left the source. The test pins this down through the onStage hook at MoveStage::restoreCopied, which probably fires after the copy and before the catch-up. There it removes a.txt and the toA entry through the link, renames sub/b.bin to sub/renamed.bin, and writes sub/theirs.txt straight into the temporary folder. After bringBack, which should return no error, the original must be a real directory whose snapshot equals the old content with those two entries gone, the renamed file under its new name, and theirs.txt kept.